The codec benchmark compares our full-size JPEG and PNG decodes of large photos with a plain libjpeg/libpng loop over the same bytes. Nothing in it measures fast decoding, our reading of a JPEG at 1/8 scale where a progressive file is read only as far as its DC scans. Without that number nobody can tell whether the shortcut actually pays off. I want the benchmark to also time our 1/8-scale fast decode of each photo, next to the library decoding the same photo at 1/8 scale through all of its scans, so the ours ÷ library ratio shows up in the same run.

Right now the JPEG half of the benchmark has two cases per photo. OursJpeg decodes the bytes through a CxMemStream into a CxImageJPG. LibraryJpeg runs a plain libjpeg loop: memory source, default RGB output, scanlines read one at a time into a single buffer for the whole picture. Both work at full size only. The reduced-size path, SetJpegReduction(8) together with the CXIMAGE_JPEG_DC_SCANS_ONLY format option, never gets measured. That path is what makes fast decoding worth having, because on a progressive file it stops after the DC scans.

For the comparison to mean anything, the library side also has to work at 1/8 scale. Setting cinfo.scale_denom after jpeg_read_header and before jpeg_start_decompress does that, and libjpeg then sizes output_width and output_height to match. The library still goes through every scan, and that is the point: it is what a plain caller gets at 1/8, so the ratio shows what reading DC only saves. Our side calls SetJpegReduction(8) and sets the DC-scans-only option before Decode. I also pass on GetLastError through SkipWithError, the same way OursJpeg reports a failure.

I could copy the library loop into a second function with one extra line, but that leaves two copies that can drift apart. Instead I'll turn the existing body into LibraryJpegScaled with a scale argument. LibraryJpeg then calls it with 1 and LibraryJpegEighthDc calls it with 8. The stride and buffer are already computed from output_width, output_components and output_height after start_decompress, so the smaller image needs no other change. Scale 1 is libjpeg's default denominator, so setting it explicitly should leave the full-size case behaving as it does now. RegisterBenchmark takes a plain function with extra arguments, so two thin wrappers keep the registrations in the same shape as the existing ones. A lambda capturing the scale would also work, but it would look different from the neighbouring entries.

A few edge cases. A baseline JPEG has no separate DC scans, so on baseline files our case is simply a 1/8-scale decode. The name EighthDc still fits, and the comment at the top of the file should say the progressive behaviour is conditional. The photos come from the system wallpapers or a generated plasma, and whether any of them is progressive probably depends on how they were encoded. That deserves a check, because if none is progressive the DC-only gain never shows up. Registration goes inside the same per-photo loop, named JpegOursEighthDc/ and JpegLibraryEighthDc/ plus the photo name, in milliseconds. That keeps the pairs together for the closing ours ÷ library lines, which I should confirm pick up the new names.

The header comment needs a sentence explaining what the 1/8 pair measures. There is no pass/fail test here. The thing to confirm in a run is that both new cases finish without being skipped on every photo, and that the full-size LibraryJpeg numbers do not move after the refactor.